Text drawn in a Type 3 font whose glyphs paint a picture, such as an image XObject, an inline image, or a form that shows one, is extracted as plain visible text. On the page the reader sees the picture, not letters, so the output text does not match what is visible. Such glyphs should keep their text but mark it unseen, the way text under covering paint is marked. A run that mixes picture glyphs and ordinary glyphs should split into separate words. Glyphs built from paths, from stencil masks, or declared with "d1" must still count as visible text.

Today a Type 3 glyph probably counts as seen text no matter what its procedure draws. The text side looks at the font for things like the size factor in textType3SizeFactor, but nothing seems to open a glyph's CharProcs stream to ask what it paints. A glyph that places a colour bitmap on the page therefore reaches the text model looking like any letter, and its hidden flag is never set.

What makes a glyph a picture is its content. It is a picture if it draws an image that is not a stencil mask. It can do this with "Do" on an image XObject, with "Do" on a form that draws one, or with an inline BI/ID/EI image. A stencil mask (ImageMask true, or IM true inline) paints in the current colour, so it reads as a shape. A procedure whose first operator is "d1" is by definition painted in the text's colour, so any image after it is not a picture either. I plan to tokenize the procedure with PdfParser over a PdfLexer, keep the last operand so "Do" knows its name, and check the XObject's Subtype. For forms I recurse, using the form's own Resources or falling back to the enclosing ones. For "BI" I read the dictionary up to "ID" and never read past it into the image bytes.

Another option is to render each glyph through a device and watch for drawImage calls. That means running the full interpreter per glyph just to answer one yes/no question, and it would need the "d1" rule restated anyway. A token scan is cheap, and its result can probably be cached per glyph code.

Bounds matter because glyph procedures and forms come from the file. I cap the work with a shared token budget of 1 << 15 and a form nesting depth of 4. Past either limit the glyph is taken to show no picture, so it stays seen text, which is today's behaviour. Since the budget is shared across recursion, a form that refers to itself cannot loop forever. Missing resources, non-stream CharProcs and unknown names all answer "no picture".

The scan is written, but the rest still needs work. The place where glyphs become words must set the hidden flag from this answer. It must also break a word where seen and unseen glyphs meet, so that "aabb" becomes two texts and not one half-hidden one. I still need to look at how covered text is already marked and split, and reuse that path rather than add a parallel one.

The test should cover every branch with one font of seven glyphs. "a" is an image XObject, "b" is paths only, "c" is "d1" followed by an image, "d" is an inline image, "e" is an image mask, "f" is a form that shows the image, and "g" is a form of paths. Each case renders a one-page PDF through TextOutputDev and joins the page's texts with "|", prefixing "*" when hidden. The expected results are "*aa", "bb", "cc", "*dd", "ee", "*ff", "gg", and "*aa|bb" for the mixed line. Together these pin down the mask exclusion, the "d1" rule, recursion through forms, inline images, and the word split.